Two test files each carry their own copy of the helpers that build a sensor acknowledgement frame and join byte buffers: the `Bytes` alias, `Cat` and `AckFrame`. The copies are identical. If the frame layout changes, both must be edited together or the tests quietly drift apart. We want a single shared definition, used by both files, with no change in what the tests check.

Both test files define the same things in an anonymous namespace. `Bytes` is a vector of uint8_t. `Cat` joins an initializer_list of byte vectors. `AckFrame` builds a frame: the 0xFD 0xFC 0xFB 0xFA header, a little-endian length of 4 plus the data size, the command word ORed with kAckWordBit, the status, the data, and then the 0x04 0x03 0x02 0x01 tail. This is duplicated test scaffolding that describes the sensor's wire format, so it belongs in one shared header that both files include. Each file then pulls the names in with using-declarations, which keeps every call site and the default-argument form `AckFrame(word, status)` exactly as they are. I'm choosing that over fully qualifying each call.

Some helpers stay local. `Envelope` in one file and `StreamBytes` in the other are used by only one file and are not duplicated, so they remain where they are. The shared header has to include <cstdint>, <vector> and <initializer_list> on its own. It also needs kAckWordBit from wherever that is defined, which still needs a look, so that include order doesn't matter. Because its functions are defined in a header, they must be inline. No new tests are needed: both existing suites should build and pass unchanged, which confirms the shared frames match the old byte for byte.